When a serial rig is configured with a baud rate it cannot use, such as 300 for the Icom IC-7300, opening it fails with Hamlib's vague "Invalid configuration". The error should instead name the bad rate and the range the rig accepts, so the user can correct the setting.

Right now `HamlibRig::open` hands any positive baud rate to Hamlib through `setConf("serial_speed", ...)`. It reports "the rig does not offer N baud" only if that call fails. In practice Hamlib takes any number at that point, and the problem only surfaces later in `rig_open` as "Invalid configuration". The rate therefore needs checking in our code, against `rig->caps->serial_rate_min` and `serial_rate_max`, before the value is set. I keep the `setConf` result check as well. The failure stays `RigError::Settings`, and the message becomes "N baud is not offered (min to max baud)", so the user sees the allowed range. The comparison is inclusive, and a rate of 0 still means "leave the default".

The failure test table in this file needs a case for a serial IC-7300 (model 3073) at a port that does not exist, with 300 baud. It should expect a Settings error whose full text names the rig, the port, "300 baud is not offered" and a range of 4800 to 115200 baud. It also pins down that the check happens before any attempt to open the port, which is why the absent device is fine here.